Every command in the command table runs bare today. Its owner has no single place to put what all commands need around them, only a per-handler repeat. I want an optional shared wrapper for every command. A failure, whether from the command or the wrapper, must still reach the one existing failure report.

Right now `CommandTable::Bind` connects the action's `triggered` signal to a lambda that calls `handler()` inside a try block. Any `std::exception` goes to `m_reportFailure`. Nothing else sits around the call, so shared behaviour would have to be added to every handler at every `Bind` call site. That is repetitive and easy to miss for a new command. Instead I give the constructor an optional frame, a callable that receives the command and runs it. An empty frame becomes a pass-through that just calls the command, so existing callers keep working unchanged.

The frame is stored in `m_frame` and captured by value into each lambda. Because it is fixed at construction, every `Bind` sees it. It is invoked inside the existing try, so an exception from the frame itself is reported the same way. A frame may also decline to call the command at all. The header needs a type alias for the frame, a defaulted constructor parameter, and the new member.

Tests should check three things:
- With no frame, the handler runs.
- A given frame wraps the handler, and a frame that skips it prevents it from running.
- An exception thrown through the frame still reaches `reportFailure`.